Quick key taps are lost in the emulated Electron. When a key is pressed and released within a single frame, which is how xdotool, fast typists and some remote desktops deliver keys, the Electron often never sees it. Characters go missing from typed text, and a quick tap of F12 sometimes fails to end the run. Every tap should reach the Electron in full, and F12 should end the run every time, however briefly it is held.

Today the keyboard is sampled once a frame. SdlKeyboard::Read pumps events and copies SDL's current key state, and ScanFrame fills the matrix from whatever IsDown reports at that moment. SDL_KEYDOWN sits in the ignored-events list, so a press that is released before the next frame leaves no trace anywhere. Polling more often would not fix this. The Electron's OS scans from the frame interrupt and only takes a key once it has seen it go down, so a press has to be held in the matrix for whole scans. I plan two pieces. First, an SDL event watch notes every non-repeat KEYDOWN in an atomic per-scancode flag, and Read ORs those flags into the state. SDL_KEYDOWN then has to leave the ignored list, and NextEvent flushes key events so they don't crowd out messages like a window close. Second, ScanFrame keeps a per-key timing record. It counts new presses into a pending count, capped at kMaxPendingPresses. It shows each press for kMinimumScansDown frames, shows the key up for one frame between presses, and keeps a held key down until the host releases it.

The edge cases are repeated taps of one key queuing faster than they can be shown, and unfocused windows, where noted presses must be discarded. The tests pin this down. Twenty instant taps of "a" at 50 ms spacing must all appear on the prompt line. An instant F12 must end the run with exit code 0, repeated over five fresh starts so that an occasional loss shows up.